The XLSX export leaves out every picture and bar code in a report. Other export formats are being taught to carry them, and a spreadsheet that silently drops a logo or a printed bar code isn't a faithful copy of the report. The XLSX export also paints fills only from a text box's own style. A background that sits behind empty cells never shows up. What's wanted is an XLSX file in which pictures and bar codes appear at their place and size over the cells, rows grow tall enough to show them, and background colours fill the cells they cover, even where there's no text.

Today exportXlsx streams the grid from buildSheetGrid row by row with constant_memory switched on. It writes a cell only when it isn't Empty and isn't covered. The Formats cache builds each format from the cell's PStyle, and the fill comes from hasFill(s) and s.fill. That leaves two gaps. Picture items, and bar codes, never reach the sheet. A background colour only shows where a styled text cell happens to sit on it, so Empty cells under a coloured band stay blank. The HTML, RTF and ODS exporters are moving to a shared collectItemPictures, which renders pictures and bar codes to PNG, and to cellFill(grid, cell). I want XLSX on the same footing so all the formats agree.

For fills, I'll let Formats take the SheetGrid and ask cellFill for the colour, setting a solid pattern when its alpha is non-zero. An Empty cell gets a format that is just that background, cached like the others, and is written with worksheet_write_blank. The loop then skips a cell only when it's covered, or when it's Empty with fill == 0. Probably the cache key has to tell an Empty background apart from a styled cell with the same style index. The HTML side builds its key from fill and kind, so I need to check whether the key computation in Formats::get does the same before relying on it.

For pictures I'll reuse anchorInSheet, which turns each picture into a grid row, a column and offsets dx/dy, and pictureRowHeights, which says how tall each grid row must be to hold what is anchored there. I'll keep a multimap from grid row to picture index and insert them with worksheet_insert_image_buffer_opt, using LXW_OBJECT_MOVE_DONT_SIZE. The PNG is rendered at kItemPictureDpi and carries that resolution, so Excel shows it at physical size. I'll still compute x_scale and y_scale from the item's w/h against pixels at 96 / kItemPictureDpi, so rounding to whole pixels doesn't drift the size. An anchor with row -1 gets placed at sheet row 0 right after the first sheet is created. Anchors marked skip are left out.

The catch is constant_memory. libxlsxwriter flushes rows as they are written, but it places a drawing's extent at close time from the heights of the rows it covers. So when any picture exists I have to turn constant memory off and give up streaming for that file. Reports without pictures keep the streaming path. That seems better than computing EMU anchors myself or splitting pictures off into a separate pass.

Row heights become max(r.height, roomForPictures[gridRow]). They're still applied only above 22 and scaled by 0.75, and now clamped to 409 points, Excel's row limit, because a tall picture could otherwise exceed it. An insert failure shouldn't abort the loop. I'll remember the first error, and if workbook_close succeeds, report that error through the existing message path and remove the .part file. One edge case still needs a look: repeated header rows and new sheets after 1,048,576 rows. The picture map is keyed by grid row, so I need to check how a picture on a repeated header row behaves, since repeated rows are skipped in the loop before their pictures would be inserted.

Tests should pin down several things. A report with a picture yields an xl/media PNG with a drawing anchored at the expected cell and offset. A picture-free report still streams with constant memory. A coloured background over empty cells produces filled blank cells. A row under a tall picture gets the enlarged height, capped at 409.